The pixel-format helpers in this file identify formats by raw hexadecimal codes, such as 0x010C0004 or 0x02300018, after casting the pixel type to an integer. This covers the packed mono, packed Bayer, RGB12V1 and BGR10V checks, the undefined-format test in `bitPerPixel`, and the `getRGB` switch. Nobody can tell which format a number stands for without a reference table, and a mistyped digit compiles without complaint. I want these checks written against the SDK's own named pixel types. The behaviour must stay exactly the same, but the code should be readable, reviewable and checked by the compiler.

Right now every check goes through `code()`, which casts a `Nimbo::EPixelType` to `uint32_t`. `isOneOf` takes an initializer list of `uint32_t` and compares the cast value against each entry. `bitPerPixel` compares against a local `kUndefinedPixelType` of 0xFFFFFFFF. `getRGB` switches on the cast integer, with seven hex case labels covering the 10-, 12- and 16-bit mono formats and the 10- and 12-bit RGB and BGR formats. The logic is fine, but every literal is opaque. A reviewer cannot see that 0x010C0004 is the 10-bit packed mono type and not the 12-bit one. Any drift from the SDK's values would go unnoticed.

The SDK already names every one of these formats, so I will use those names and drop the integer layer completely. `isOneOf` will take an initializer list of `EPixelType` and compare enums directly. `code()` and `kUndefinedPixelType` go away. `bitPerPixel` will compare against `PixelType_Undefined`, and the `getRGB` switch will run on `m_imageFormat` itself. I could keep the numbers and add a comment for each, or define local named constants. Both would duplicate what the SDK header already guarantees and could still disagree with it, so the enumerators are the better choice. To keep the long lists readable I will add a `using namespace Nimbo` after the anonymous namespace. The public function names stay the same. Their parameter type is still the same `Nimbo::EPixelType`, so the declarations in the header should still match, though I will confirm that when building.

The main risk is mapping a literal to the wrong enumerator. Several names differ only slightly: `Mono10p` against `Mono10packed`, `Mono12p` against `Mono12packed`, `BayerGR12Packed` against `BayerGR12p`. The RGB and BGR order in the `getRGB` cases also matters, because each BGR case swaps which word feeds red and which feeds blue. I will check each enumerator's value in the SDK header against the literal it replaces. That includes confirming that `PixelType_Undefined` really is 0xFFFFFFFF, so that `bitPerPixel` still returns 0 in exactly the same situations. The packed Bayer list has twelve entries and the packed mono list has seven, and the new lists must keep those counts.

In `getRGB` I will read the first little-endian word once, into `w0`, and reuse it. That removes the repeated `word(pixel, 0)` calls and makes the mask patterns easier to compare from case to case. I will also add a short comment stating that pixels are read as little-endian 16-bit words. One consequence is that those two bytes are now read before the switch, even for formats that end up in `default` and return false. I need to check that `getPixelAddress` always points at a pixel with at least two readable bytes in that case. If it does not, the read belongs inside the cases instead.

Switching on the enum itself means a `-Wswitch` style warning could list unhandled enumerators. The `default: return false` branch should prevent that, but I will watch for new warnings in the build.

The tests should cover each classification predicate. They should return true for every listed format and false for nearby formats that are not packed, such as plain `Mono12` or `BayerRG12`. `isPackedPixelType` should still be the union of the four groups. `bitPerPixel` should return 0 for an undefined format and a nonzero value for a known one. For `getRGB`, each of the seven formats needs a fixed little-endian byte pattern with high bits set, so that the masking and the BGR channel swap are both verified. An unsupported format must still return false.